When corvcal refuses bad input, the one-line report on stderr can split across lines or carry raw control bytes. This happens when the quoted argument itself holds a newline, carriage return, tab, escape or DEL. Every refusal should stay on exactly one line, with such characters shown as visible escapes so the report reads cleanly and keeps its one-line shape.

Right now Quoted, in the anonymous namespace, only wraps the text in single quotes. Other places build messages by hand as "'" + arg + "'". Examples are the unexpected-argument and unknown-command messages in the runner, and the moment and mode messages in the era command. So an argument like "2002\r\n" or "\x1b[2Jterm" lands verbatim on stderr. That breaks the one-line contract, and the fuzz harness currently has to tolerate it. I'll make Quoted public in the header and have it write \n, \t and \r as such. Other bytes below 0x20, and 0x7f, become \xNN via snprintf. I cast to unsigned char first so high bytes pass through unchanged and aren't mistaken for control bytes. The five-byte buffer is exactly "\x" plus two hex digits plus the terminator.

Then every hand-quoted site switches to Quoted. The fuzzer can then assert that the only newline is the final one. Tests should cover a newline in a command name, CRLF on a year, a tab in a moment, ESC in a mode and DEL as an extra argument, checking the escaped text appears.